When a picture is saved under an unknown extension, the "saving as bitmap" warning should appear as a box that belongs to no window of the program, as it is meant to. Today it sits on the editor window like every other message. The test double for messages also cannot tell the two kinds of box apart. Tests need to check which kind of box appears, and what the user sees behind a box while it is open.

The test double RecordingMessages records each Show as text, caption and icon. It has no way to mark a box as owned or not, so a test cannot tell the SaveAsBitmap warning, which the encoder is about to send through ShowUnowned, apart from an ordinary warning. I give Shown an owned field that defaults to true. ShowUnowned reuses Show, so recording stays in one place, and then sets shown.back().owned to false. I override the new virtual rather than lean on its default in Messages, because that default forwards to Show and would lose the distinction.

Some checks need to see the user-visible state at the moment a box is up. One case is whether a picture export that was refused still looks saved. For that I add an onShow callback, a std::function, that Show calls when it is set. Because ShowUnowned goes through Show, the callback also runs for unowned boxes. Tests should pin down that the bitmap warning records owned as false and has an empty caption, and that ordinary warnings stay owned.